Two places size a batch of waiting files by the process's descriptor limit. The tree page writer allows half the descriptors, and the thumbnail maker allows an eighth. Each reads the limit itself, with its own fallback when the limit is unknown or unlimited and its own clamp bounds. They should share one sizing rule, so the two cannot drift apart and a later fix reaches both.

Today writeTreePages calls a local waitingLimit() that reads RLIMIT_NOFILE through getrlimit. It returns 1024 when the call fails or the limit is infinite. Otherwise it returns half the soft limit, clamped to between 16 and 65536. makeThumbnails repeats the same getrlimit call inline, dividing by 8, falling back to 256 and clamping to 8..16384. The divisor is the only real difference, yet the fallbacks and bounds don't match and nothing keeps them in step. Because every waiting file holds its folder open, both numbers answer one question about ReplacementBatch. So I'm making this a static ReplacementBatch::room(share) next to the class, with the rlimit include moving there as well.

The sizing rule is 2048/share when the limit is unknown, and soft limit/share clamped to between 8 and 131072/share otherwise. The thumbnail path then gets exactly the values it had before. The tree path changes a little: the fallback stays at 1024 and the upper bound stays at 65536, but the floor drops from 16 to 8. A caller-supplied services.mostWaiting still wins when it is smaller. The other file also swaps its hand-rolled crc32 for libdeflate_crc32. That is separate from this change, but the PNG chunks it writes should stay byte-identical. A test should check room() against a lowered RLIMIT_NOFILE, covering the floor case, and should check that mostWaiting still caps the result.